Every glyph of a PDF page carries its run's formatting, and today that formatting holds the font name as a string of its own. Each glyph copies the family name, and the steps that read all of a page's runs several times over carry and compare those copies. The run formatting should be smaller and cheap to copy and compare. Runs with the same font text must still compare equal, whichever thread built them, and the default name must stay Times New Roman.

Right now `VQFlowTextRPr::fontName` is a `std::string` that defaults to `kDefaultFontName`. In `setCurrentRProperty` the page parser assigns it from `font.fontFamilyName`, or from `kFallbackFontName` when that is empty, and it does this for every glyph, even though it already keeps a small cache of the last four fonts for bold and italic. I plan to intern the names. A small `VQFlowTextFontName` class will hold a pointer to one process-lifetime copy of each distinct name. The copies live in a mutex-guarded `unordered_set` with transparent lookup, so a `string_view` is looked up without first building a string. Equality becomes a pointer comparison, and the run shrinks by the size of a string less that of a pointer. I prefer this to a per-document table because runs cross pages and threads with no owner to hand a table around, and a page names few fonts. I'll also cache the family name in the `StyleFont` slot, so the lookup happens when a font is first met, not per glyph. Implicit conversions from `const char*`, `std::string` and `string_view`, plus a conversion back to `const std::string&`, should keep most callers compiling, though the other uses of `fontName` still need a look.

The test should pin down several things. Equal text gives the same copy even through a substring view, and case matters. The default constructor gives `kDefaultFontName`, and an empty name stays empty. Several threads interning the same new names concurrently must end up with one address. `VQFlowTextRPr` values built from differently made but equal strings must compare equal.